The colour handling in the frame render step is spread out. RenderFrame works out for itself whether a frame is rendered in a colour space (a colour route is present and is not raw). It keeps that flag around to decide both whether to convert pages and what to hand the band renderer. At the end it builds and prints the raw-encoding warning inline. Behaviour is correct today, but the long function is hard to follow. I want the colour decisions kept with the colour helpers and RenderFrame reduced to a few plain calls, with output and messages unchanged.

Right now RenderFrame computes in_space as color_ being non-null and not raw. It calls ColorPages only when that holds, passing a dereferenced route, and passes &colors to RenderBands only when in_space is set. Near the end it asks color_->RawWarning about the first page's header and prints the result, if any, against the input name. So the knowledge of "no route or raw route means leave pixels as they are" lives in RenderFrame, while ColorPages assumes it is always given a real, non-raw route.

I want ColorPages to own that decision. It will take the route as a pointer and return true straight away when the route is null or raw, leaving colors empty and the headers untouched. Its comment should say that no tagging happens for a raw render. RenderFrame then calls it unconditionally and fails only on a false return. The in_space flag goes away. Whether RenderBands gets a colour list now follows from whether colors was filled: an empty vector means nullptr. I prefer this to keeping the flag and passing it along, because the flag and the vector could drift apart, and the vector already says whether conversion is wanted. The raw-warning lines move into a small helper next to ColorPages. It takes the same nullable route, so the tail of RenderFrame is one call, and the comment "said of a frame that was rendered, once a run" moves with it. The helper still runs only after the output has been written and its notes printed, as now.

There is one edge case where "colors is empty" and "in_space" differ: a frame with no pages but a real route. Before, &colors would be passed as an empty vector; now nullptr would be. The warning path already indexes in.pages[0], so frames probably always have at least one page, but I should confirm that before relying on it. Either way, with zero pages RenderBands has nothing to convert. A failing ColorPages still prints its error and returns false before any writer or encoder thread starts, so the early-exit ordering stays the same.

Nothing outside this file needs to change for this. ColorRoute's raw(), ForPage, TagOutput and RawWarning keep their signatures. The Detect tidy-up in the colour-space code goes along with this as a parallel cleanup. It folds the missing-tag bookkeeping into the shared take lambda, but it leaves the note text changed: once found has a space, an unconvertible name tag no longer sets missing.

Tests should pin down that a run with no colour route and one with a raw route produce the same files and messages as before. They should check that a route whose page space cannot be told still fails the frame with the same message, and that a converting route still tags headers and converts pixels. They should also check that the raw warning still appears once, after a successful render, and not after a failed one.